A media file whose header claims far more data than the file actually holds can make the player allocate, and wait on, huge amounts of memory. For example, a 79-byte WAVE file can carry an INFO entry that claims gigabytes. Opening any file should take no more than a fixed allowance plus a few times the file's real size, however much its header claims.

Today MediaFile hands libavformat raw CreateFile/ReadFile/SetFilePointer callbacks. read_callback asks ReadFile for whatever size FFmpeg requests. seek_callback passes SEEK_CUR and SEEK_END straight through as FILE_CURRENT and FILE_END, and it queries GetFileSize only when AVSEEK_SIZE is asked. set_up_ffmpeg sets av_max_alloc once, to largest_media_allocation. So a demuxer that trusts a claimed chunk size can allocate and zero up to that global cap before it ever notices the file is short. My plan is to record the file's size and read position in MediaFile at read_stream_info. Reads are then clamped to what is left, and any seek target below zero or past the size is refused.

The allocation cap has to follow the size too, so I hold a MediaAllocationAllowance scaled from the file size. Because several files may be open at once, the global cap is the largest live allowance, and it drops back to the base when none are open. The header needs FfmpegSetup.h for this. A test should measure the peak RSS while opening WAVE files with rising claimed entry sizes and assert that each peak grows by less than 32 MB.